The remote window's measurement list shows only the profile's own columns. There is no way to see whether a reading passes its resistance limit or how it compares with the previous test. Operators want assessment columns next to each measurement, plus a File menu entry for editing the limits. The assessment should also be available when printing the protocol.

Today the profile view builds its measurements tree straight on lists_.measurementModel(). That model only knows the profile's record fields, so limits, unbalance and comparison with the previous test have nowhere to appear. I'll wrap the profile lists in an assessment model and set it on the measurements tree instead. The comments tree stays on its existing model. I'm choosing a wrapper model over adding columns to the profile model because the profile model probably also feeds saving and printing, and those should keep the nineteen file columns. The header needs a forward declaration, a pointer member owned by the view, and an accessor that returns a reference.

Other code needs the accessor. The window calls reload() after each taken measurement, because the compensation state was just written to the side file. Printing reads settings(), assessed() and previousTest(). Column setup in layOut must size the extra columns from firstExtraColumn() onward to at least their title hint. Tests should open a profile that has a previous test and limits, then check that the extra columns appear and that the values flagged as out of limits are correct.